The converted PDFs are only pictures, so their text cannot be searched, copied or read aloud. I want an option that reads each page's text and lays it invisibly over the picture. A missing language package should fail clearly before any work starts. Pages whose text could not be read should still be written, and they should be reported.

Today the header's TConversionResult reports pages written, unreadable images, collisions, a path to open and whether the job was stopped. The comment on RunConversionJob covers errors only for outputs that cannot be written and for documents with no readable image. Searchable output brings two new cases. The first is a page whose picture is fine but whose text recognition fails. Dropping that page would be wrong, so I keep the page and record it in a new PagesWithoutText list. It reuses TUnreadableImage so that it carries a path and a reason. The second case is a requested language that is not installed. That should be an EConversionError naming its package, raised before any image is read, and the doc comment should say so.

Callers have to pick up the new list. The CLI should print each entry and count it toward the "some skipped" exit status. The window probably needs the same treatment; I still need to check it. Tests should pin down that a missing language fails before the first page is read. They should also check that a recognition failure leaves the page written and listed with its reason.